The caret position field in the status bar is only refreshed after key presses and mouse clicks. After undo, redo, New, or any other command that moves the caret, it keeps showing a stale position. On very long sheets the line:column text also gets too wide for the field and is cut off. The field should always show the current position, and show it in full.

Today showCaretPosition is wired only to SheetEditor's keyReport and clickReport signals. Any caret move that isn't a keystroke or click leaves field 0 out of date. That covers undo, redo, setCaretPosition from a command, and New resetting to the start. The existing tests even lock this stale behaviour in: they check that New "leaves it as it was". Adding a call to the slot in every command would be fragile. Instead I'll hook the editor's caretMoved signal to the same slot, so every move updates the field. Those tests change to expect the real position, e.g. "1:1" after New and the moved-to position after undo and redo. They use QTRY_COMPARE in case the signal is delivered late.

For width, I'll measure the new text with the label's font metrics, plus the frame on both sides and a small margin. I'll only widen the label with setFixedWidth, never shrink it, so the neighbouring fields don't jump as the caret moves. A test sets 176011 lines, puts the caret at 176011:22, and checks that the text fits inside contentsRect.